Movies that rely on ActionScript 1/2 do not behave correctly today. The loader skips clip actions on placed sprites, frame scripts (DoAction) and init scripts (DoInitAction), so stop() calls, gotoAndPlay to a label, variables and onClipEvent handlers never take effect. Many movies therefore loop when they should stop, or show the wrong frame.

The loaded movie should keep this bytecode along with the frame and the placement it belongs to, and frame labels should be findable without regard to case. That lets a script engine run these scripts in the order the reference players use.

Right now the definition model keeps only visual data per frame: the place commands, the background and the labels. ReadPlaceObject reads through the PlaceObject2/3 fields and then ignores the trailing clip-action block, and the comment there says so. DoAction and DoInitAction tags have nowhere to go in Frame. The player I'm adding has to run scripts, so the definition needs to carry them.

I'll put a shared_ptr to a vector of ClipAction on PlaceCommand. Each action holds its event mask and its bytecode. I use a shared pointer and not a plain vector because place commands get copied and merged as the display list updates, and the actions never change after load. A null pointer means there are none. Frame gets a list of FrameScript entries. Each one records `at`, the number of the frame's commands already applied when the DoAction appeared, so that scripts can later run at the correct point. Frame also gets a list of InitScript entries, each with its sprite id. Timeline gets a hasScripts flag so that movies without scripts can skip the script machinery. It also gets frameOfLabel, which compares labels without regard to case and returns -1 when no label matches, because gotoAndPlay needs to find labels that way.

The event-mask width depends on the version. Movies before version 6 use 16-bit flags, later ones use 32-bit flags, so ReadPlaceObject needs to know the movie version. I'm giving that parameter a default of 10 so that existing callers and tests still compile. The reader has to stop at a zero mask. It must reject a record whose size runs past the end of the tag, and it caps the number of records. For a key-press event, the key code byte comes before the bytecode and must be stripped off. I'm naming a few event bits (load, enterFrame, unload, initialize, construct) so the player can use them by name. The timeline reader also has to treat a frame that holds only scripts as pending, or a trailing DoAction with no ShowFrame after it would be lost.

Tests should check the following. PlaceObject2 with clip actions should parse under both the pre-6 and the 6+ flag widths. A key-press action should have its leading byte stripped. A truncated record should make ReadPlaceObject fail. frameOfLabel should match labels in mixed case and return -1 for a label that doesn't exist.